The Ideal Gas Law window's heading writes the gas constant as a fixed English figure, "8.314462618", inside the translated text. A user whose locale uses a decimal comma sees a full stop there, so the constant does not match the way numbers appear elsewhere in the program. It also does not match how that user types numbers. The constant in the heading should follow the user's own number notation in every language. Translators should also be told what the placeholder in that sentence stands for.

Right now each section row in windowRows() holds a translatable title, and the constructor sets each label through QCoreApplication::translate("RelationWindow", row->title) inside a say() callback, so the text is rebuilt when the language changes. The gas-law sentence has "R = 8.314462618" baked into its source text. Whatever notation the translation or locale uses, the figure keeps an English full stop. Translators could hand-edit the digits, but they would get it wrong or drift from the real value.

My plan is to put %1 in the source string, with a translator comment saying it is the gas constant written in the user's notation. Then I fill it from relations::kGasConstant through numbers::formatGeneral, so the value and the locale's formatting each come from a single place. I'll add a small titleText helper: it translates the title and calls arg() only when the result contains "%1". The other titles, Molarity and Dilution, have no placeholder, so they pass through untouched. I check the translated text rather than the row so that one code path serves every section. Adding a separate field per row, as the stoichiometry unit table is doing with its constant member, would need more plumbing here for a single row. The say() lambda just calls the helper, so a language switch re-formats the number as well. One risk is a translation that drops %1. titleText would then skip arg() and leave the text as it is, which is acceptable.

The language-switch test has to change with this. Its source string needs the %1 form, and for the gaslaw kind the expected title must be built the same way, with the translation followed by arg(formatGeneral(kGasConstant)). That pins down that the placeholder really gets filled and never shows up literally.